Some OSD planes come up with a geometry their memory cannot hold. When a plane's reserved buffer is smaller than its configured number of buffers, the virtual size is refused, yet the plane keeps it, and a console bound to the plane draws through a mapping that may be smaller than that geometry. A "cma" plane has no kernel mapping at all, but the console drawing hooks are still offered for it. At load, each plane should keep as many whole buffers as its memory holds, down to one. A console should draw only where the plane's mapping covers its geometry, and draw nothing otherwise.

Today _ker_osd_InitPlane builds the plane's var and calls _ker_osd_fb_CheckVar. When the geometry is too big for a non-CMA plane, CheckVar refuses it with the "too large" message and _ker_osd_fb_SetPar is skipped, but the oversized yres_virtual stays in info->var. Every plane is registered with the same gstOsdFbOps, which carries cfb_fillrect, cfb_copyarea and cfb_imageblit when KOSD_FB_DRAW is set. So a console can draw on a plane whose screen_base is NULL, such as a "cma" plane, or on one whose screen_size is smaller than what its geometry reaches. osd_view_check only waves a NULL screen_base through. It does not cover the smaller-mapping case at load.

My first step is to make the plane fit before CheckVar sees it. The geometry comes from gau32NumOfBuffer[p] buffers stacked in yres_virtual, so I take the lines per buffer as yres_virtual / bufs and drop whole buffers until the need fits u32BufLen, stopping at one. When the count changes I log it and write it back to gau32NumOfBuffer[p], so the rest of the driver sees the real count. CMA planes, planes with no u32BufLen and a zero line count are left alone, matching the condition CheckVar already applies. The need is what CheckVar computes, the larger of line * yres_virtual and osd_view_bytes. I move that into one helper so both places agree, and I use check_mul_overflow, returning U64_MAX, because the current line * yres_virtual can wrap.

Some planes still will not fit even with one buffer, or have no mapping at all. For those I want the console to draw nothing. I could check screen_base and screen_size inside the draw calls, but fbcon calls the fb_ops hooks directly, and the decision is fixed once the plane is set up. So I pick the ops table before register_framebuffer. A second const fb_ops, gstOsdFbOpsBlind, shares every other callback through a macro and has empty fillrect, copyarea and imageblit. A plane gets it when screen_base is NULL or its need exceeds screen_size. The fast-logo plane, which skips SetPar, goes through the same test. Whatever screen_size it holds then decides.

osd_view_check's escape hatch should follow the same rule. A blind plane has nothing to keep inside, so the test becomes info->fbops != &gstOsdFbOps in place of the screen_base check. That needs a forward declaration of gstOsdFbOps near the top, since osd_view_check comes before its definition. One thing to keep an eye on is that the ops choice is made once at init. If a later mode set shrinks the geometry, the plane stays blind. That leans toward drawing nothing, which is the direction I want.

The tests should pin down a few cases. A cma plane reports that the console draws nothing. A plane given 1 MiB keeps one of two buffers, so yres_virtual goes to 400. A 16 MiB plane 0 keeps two of three buffers at 7680 x 2160, so yres_virtual is 2160 right after load. A plane given 0x1000 bytes fits not even one buffer and draws nothing.

The existing CheckVar test needs a small adjustment. It used to set yres_virtual to 2160 itself, and now that value is already in place at load. Putting the same var back might be treated as no change, so the test should ask for FB_ACTIVATE_FORCE to make sure SetStride is still issued and the line length checked.